A script containing CREATE COLLATION ... CASE INSENSITIVE is mishandled by the script runner. The CASE keyword is read as the start of an expression, so the statement and anything after it are not split correctly. Such collation definitions should run like any other statement, with the rest of the script still executing.

The parser's block tracker counts CASE as a keyword that opens a block, one that must later be closed by END. For routines it already checks the statement's leading words. InRoutineHeader caches a routine/not-routine verdict from StartsRoutineDefinition on the pending text. A collation definition has no matching END, so the CASE in CASE INSENSITIVE leaves a block open. The terminator after it is then probably never seen as ending the statement. I'll widen the cached verdict into a statement-head classification with the values Routine, Collation and Other. TrackBlock will skip a counted CASE when the head is Collation, and InRoutineHeader will reduce to a check for Routine. A new helper, StartsCollationDefinition, matches CREATE COLLATION after leading comments. ResetPending must clear the new field instead of the old one.

The classification is taken once per statement, at its first AS or CASE. The deciding words come before either, so the cache stays correct. A simpler rule, such as ignoring CASE whenever INSENSITIVE follows, would need lookahead the tracker doesn't have. It would also miss the case-sensitive form. The test runs a script that creates collation CI and then inserts a row. It should confirm that two statements report done and that the collation exists in rdb$collations. That proves the following INSERT was split off and run on its own.